The form's controls still carry opaque designer names like ImageCommand1, Timer2, Frame5 and LabelPrize. These say nothing about what a control does, which makes the game logic, tools and benchmarks hard to read. Every control should get a descriptive name, and each source file should carry a license header.

This headless spins-per-second tool drives a whole game on the virtual clock. Each spin clicks `ImageCommand1` and checks that `Timer2` started. It waits, then reads the prize from `LabelPrize` if `Frame5` is visible. When `ImageCommand1` has become disabled, it clicks `ImageNewGame` twice to confirm a new game. The form is being renamed across the project: `spinButton`, `stopTimer`, `gamblePanel`, `prizeLabel` and `newGameButton`. Once that happens, this tool no longer compiles against the old member names, so it has to follow the rename.

I keep it a pure rename. The timing (1501 ms, 100 ms), the double click and the error exit stay exactly as they are. That way the tool's measured mean prize cannot shift because of this work. Reading the prize through `readNumber` on the caption still works, so I leave it alone even though the game logic is moving to amount helpers. I also add the GPL-3.0-or-later SPDX line at the top. The check afterwards is that the tool builds and reports the same mean prize for a fixed seed.